Two load messages about the statistics file say the wrong thing. The lock message always says "zehn Sekunden", whatever the wait really was. It also promises that counting goes on with the numbers the file holds now, but the save actually lands on whatever the file holds once it is free. And when the file is a link, the kept original lies beside the link's target, yet the message names only a bare file name, so the player cannot find it. The messages should tell the truth.

Today ladefehler_text names the kept original with pfadtext(bericht.aufbewahrt.filename()). That is fine when the copy sits beside the file, but when the file is a symbolic link the copy is made beside the target, and the bare name points the player to the wrong folder. I want to compare the parent folders of both paths, made absolute and lexically normalised. If they match, the short name stays. If they differ, or the folder lookup fails, the message shows the whole absolute path. I prefer this over always printing the full path: the usual case keeps its short, readable text, and the existing "Dorvak_.dat.alt-2" expectation still holds. The lock message hard-codes "zehn Sekunden" and claims counting continues with the numbers the file holds now. I plan to read the wait from a duration on Ladebericht, bericht.gewartet, and round it up to whole seconds with ceil, so a wait just under a second never reads as 0. I am also rewording the message so that it says the save goes to whatever the file holds once it is free.

In the test data, the "gesperrt" row needs the new sixth field, std::chrono::seconds{10}, and must expect "seit 10 Sekunden" plus the new wording. I am adding a row whose kept copy is "/anderswo/gross.dat.alt", which should be shown as that full path. The code that fills gewartet and creates the copy next to the link's target probably needs changes in the loader as well.